The two child-process runners in this file, the one that launches the kinetor executable and the generic one that runs a program with arguments, each carry their own copy of the code that finishes a child. That code ends the child if it overran its time limit, reports -2 in that case or the real exit code otherwise, and closes the process and thread handles. The copies can drift apart, and then one runner might leak a handle or report a timeout differently. Both runners should share one behaviour for finishing a child, with results unchanged.

Today runKinetorAt loops on WaitForSingleObject with a 100 ms wait and closes dialog boxes through EnumWindows while the child is still running. runProgram does one wait of timeoutSeconds times 1000 ms. After the wait, both run the same block. If the wait did not return WAIT_OBJECT_0, the block calls TerminateProcess with code 3, waits with INFINITE so the child is really gone, and sets exitCode to -2. Otherwise it reads the code with GetExitCodeProcess. In both cases it then closes hThread and hProcess. The blocks are word for word the same, so this is duplication. It is not a behaviour bug.

I'll move that block into one helper in the anonymous namespace. It takes the PROCESS_INFORMATION and a bool saying whether the child finished, and returns the exit code. A bool is a better parameter than the raw DWORD from the wait. The two callers reach their wait result in different ways, and each can just test for WAIT_OBJECT_0 itself. WAIT_FAILED and WAIT_ABANDONED both go down the terminate path, same as now. I could also pull the waiting into the helper, but the kinetor loop interleaves window closing, so the wait stays at the call sites. In runProgram I keep the wait result in a const local and pass the comparison.

Order matters in runProgram. The child has to be finished and its handles closed before readBack reads the redirected output files, and that order stays. The -2 sentinel and the termination code 3 stay as they are. The helper closes the handles, so callers must not touch pi afterwards. Neither caller does once the exit code is assigned. I'll check whether any other runner in the project repeats this block and could use the helper too.

Tests should pin the behaviour down for both runners. A child that exits normally should report its own exit code, including a nonzero one. A child that overruns its timeout should report -2. For runProgram, a child that times out should still have its captured output and error output read back.